When the record loop stops early, for example at a value that is not a number or at input that ends inside a record, the program says nothing useful about where that happened. I want the report on standard error to give the line number, the text at that point, and how much input was left unread. That includes anything stored behind a Ctrl-Z that ended the input. Line numbers must match the file as a user sees it: a CR LF counts as one line end, and a rewind starts the count again. Records that read cleanly must cost no more than they do now.

Today the text input knows its window, `pos` and `end`, but nothing about lines. `consume_line` moves `pos` past each piece and returns true once it has passed an LF, without counting it. When `extend_input` finds a Ctrl-Z with memchr, it cuts the block there and sets `stopped`. After that, the bytes behind the Ctrl-Z can no longer be reached. `rewind_input` resets only the CR and end flags. So a caller that wants to say "stopped on line N, at this text, with this much left" has nothing to work with.

The cheapest line count is one taken where the LF is already found. In `consume_line` that means one increment when `lf` is non-null. The scans in the table's fields probably count their own LFs when they skip white space, so the next byte is always on line `line_ends + 1`. I don't want a second pass over each refilled block to count LFs: that would tax every record to serve a rare failure. I also keep `last_byte` after each successful refill, and set it to '\r' when a held CR is handed out alone. That way the rest of the input can later be counted correctly whether or not it ends in an LF. `rewind_input` has to clear all of this: `line_ends`, `last_byte`, `ended_at_ctrl_z` and `past_end`.

For the text at the stop point I need to look ahead without consuming anything. The new peek reads from `from`, which may sit just before the window. It extends the input until it sees an LF or more than `limit` bytes. Because `extend_input` moves the kept range to the buffer's start and sets `pos` to it, I save the offset of `pos` from the start and put it back after each extend. The next read then starts at the same byte. The result stops at the first LF or at `limit`, whichever comes first. If the input ends, the loop stops with whatever is there.

For the bytes behind a Ctrl-Z, I remember `ctrl_z_at` and the block's raw end. This relies on `translate_cr` compacting forward only, so it never writes at or beyond the Ctrl-Z and the raw tail stays intact. I note that invariant in the file comment. The first call to read past the end exposes that tail untranslated. Later calls read raw blocks into the buffer. It returns false after an error, after a zero-length read, or when the input did not end at a Ctrl-Z. These bytes do not touch `line_ends`. I still need to check that nothing refills the buffer between the stop and this call.

Tests should put the line count into the trace after every operation, for every block size and across rewinds. They should check that `line_ends` returns to zero after a rewind. After the end, reading past the Ctrl-Z must give exactly the raw bytes from the first Ctrl-Z on. Peek cases should cover an LF split across blocks and text longer than the limit, and should confirm that the next read is unchanged.